When a report asks for the office while the background start is still underway, it waits longer than it should. The office started ahead of time keeps its background treatment even once a report is blocked on it. After it answers, it still goes on to load Writer with a throwaway document before handing over. The report should get the office as soon as it answers, with the process running at normal priority from that moment on. Without a head start, this wait is the main cost a user sees on the first report.

Today prepareOffice queues a job on the office thread that calls UnoOffice::start with a cancellation check, then runs loadWriter under a CallLimit, and only then publishes the office. takePrepared simply waits for starting to turn false. The prepared process probably starts at reduced priority, since the fix needs OfficeProcess::setNormalPriority. Nothing tells the background job that someone is now waiting, so a report pays for a slow-priority start plus the Writer warm-up, and the connect loop in start also polls only every 100 ms.

I'll add a wanted flag and the process id to Prepared, both guarded by its mutex. takePrepared sets wanted and, if the start is still running and a pid is known, raises the priority. UnoOffice::start gains a spawned callback that reports the pid right after the child starts, and again after a restart with RestartExitCode. The callback records the pid and raises priority if wanted is already set. Both sides take the lock, so whichever comes second does the raising. Once start returns, the new startPrepared checks wanted and skips loadWriter when a report waits, leaving Writer to load with the report's first document. I'm keeping this decision on the office thread instead of cancelling the prepared start and starting fresh, because a fresh start would throw away the progress already made. I'll also drop the connect poll to 10 ms. The pipe opens shortly after launch, and a failed attempt is cheap.

One window remains: if the report arrives just after the wanted check, loadWriter still runs, bounded by CallLimit. A restarted process gets a new pid, and the second spawned call covers it. The bench should measure the first and a later Documents.Add in a fresh office, so the cost moved onto the first document stays visible next to the start time.